The duoplex window keeps its own copies of the dialog interface, the filled-circle indicator, the drawing field and the colour constants, all under duoplex::forms. Other programs need the same pieces. The window should use one shared Qt layer instead, and the test doubles for dialogs have to keep working against it.

Today the test helper's ScriptedDialogs derives from forms::Dialogs, declared in duoplex/forms/dialogs.h. Its OpenFileName and SaveFileName take only the parent widget, and Failure records each message. The shared interface in common/qt/dialogs.h is wider. The open and save calls also take two QString arguments, probably a title and a filter, since the form now defines kTitle and kGravFilter. The interface also adds Information and Confirm. So the double has to switch its base class, match the new signatures, and implement the two new methods. For Information, I simply pass the text to Failure, so tests that collect messages see it and onMessage fires the same way.

Confirm needs a scripted answer. I keep a queue of bools and record every question asked. The answer is No when the queue is empty, so an unexpected prompt declines instead of blocking. A test should pin down that queued answers are used in order, that questions are recorded, and that an empty queue answers No. The monkey test's dialogs need the same update. TMainForm now takes Dialogs by reference, so callers must pass one in.